Building a coded column over a text field for a recordset view is slow on large loads. Every row's text gets hashed, both when the rows are stored and again when the view is coded. That happens even though the store already keeps that field as codes into distinct values. Loading and grouping big documents should avoid this repeated per-row hashing.

Today RowStore::CodeOf looks up every incoming text in field.textCodes, which is a hash lookup per stored row. Rows from one document arrive together and repeat the same texts. So I first compare against the member named by the last row's code, field.codes.back(), and return that code on a match. This guard only applies when codes is non-empty, and only when that member is itself a string, because a null or another kind of value can sit there. On the consuming side, LoadCoded also hashes each view row's text to build its own numbering.

The store already holds a code per row plus the distinct members. I expose these read-only through a Coded(field) accessor returning a CodedView. Both pointers are null when the field is plain, and the view is valid only until the store changes. The recordset forwards it as StoredCodes. LoadCoded then renumbers by first occurrence in view order through an array indexed by stored code, with no text hashing. That is needed rather than reusing the store's codes directly, since the view order and subset differ. One caveat: non-text values other than null are stored once per row, so equal ones have to be merged through a ValueHash map. Tests should check that the new numbering matches the old path, including nulls, stray non-text values, and filtered or reordered views.